Working out which stored picture path belongs to a symbol's image slot happens in several places: the image strip, its tiles and the preview panel. Each place has its own copy, with slightly different checks, so they could drift apart. I want one shared definition of "the stored path for image slot N of a symbol" that all of them use, so they always agree.

Today the image strip panel has a file-local helper, storedPathOf, which takes a TSymbolImgPanel. It returns the symbol's main Image for a negative ImageIndex, the state image's Value when the index is inside StateImages, and an empty string beyond that. ReloadPictures and SymbolImgPanelClick both call it. The TSymbolImgPanel constructor repeats the same branching inline. The preview panel's ShowSymbolImage has its own ternary, which falls back to the main image. Because the logic belongs next to PicturePaths and ReplacePicturePaths, I'll add a PicturePath(Symbol, ImageIndex) beside them in that module and declare it in the header. It works on a symbol and an index rather than a tile, so non-tile callers can use it too. The anonymous-namespace helper then goes away, and both strip call sites pass *tile->Symbol and tile->ImageIndex.

Edge cases: an index past the state images must still give an empty string, as storedPathOf did. In the tile constructor, FileName was simply left unassigned for that case. It is probably empty already, but it still needs a look. The preview panel has to keep falling back to Symbol->Image for an out-of-range index. So it checks Index < size itself and lets PicturePath handle the negative case, which already returns Image. A test should pin down all three results: -1, a valid state index, and one index past the end.